The back-push and front-push routines of the queue repeat the same steps: ignore a null queue, take the lock, grow the ring when it is full, and log and give up when growing fails. Any fix to one has to be copied into the other. I want one shared path for both, with unchanged behaviour. Front pushes that make the ring grow should also be covered by a test.

Today PushQueue and PushQueueFront are near copies. Each returns early on a null queue, locks queue->lock, and calls Grow when count equals capacity. If Grow fails, each logs "PushQueue failed!" and returns. The only difference is where the item goes. The back push writes at (head + count) % capacity. The front push first moves head back by one, using (head + capacity - 1) % capacity, and writes there. Both then increment count. I'll move all of this into one internal function that takes an atFront flag, and turn the two public functions into one-line wrappers. The helper goes in an anonymous namespace so it stays private to this file.

I considered a helper that only locks and reserves room, leaving each caller to place the item. That would split the lock's lifetime across two functions. A single function holding the lock_guard for the whole insert is simpler. One ordering detail matters: the head arithmetic has to run after any Grow, because it uses the capacity, which may have just changed. The shared log text stays as it is.

The test should push 10 items at the back, then 40 at the front, starting from capacity 16 so the ring grows twice. It should expect the front items to come out newest first, followed by the back items in their original order. It should also check that a front push onto a null queue does nothing.